Today, the "save project as" step does its own bookkeeping: it stores the old name and caption, adopts the new file name, writes, and on failure puts things back. The project model should offer save-as as one operation that keeps name, caption, file name and saved state consistent even when the write fails, so that this behaviour can be tested without the UI.

Right now procOnSaveProject saves model->projectName() and the root caption. It then calls adoptProjectFileName and saveToFile, and restores both through setProjectName and setRootCaption when the result is not ok. The rollback order matters because the caption is written into the file, so the name has to be adopted before writing. Since all of it lives in the form, nothing outside the UI can check that a failed save leaves the model untouched. I am moving the sequence into a ProjectModel::saveAs that restores m_projectName and the caption on failure. The form then just calls it and keeps its error message.

saveToFile already leaves the file name alone on failure, so saveAs only has to undo the naming. The tests should cover a successful overwrite of an older file (new name, caption, file name, saved state, bytes on disk), and the failure cases: a read-only target, a disk that fills up midway, and a missing folder. In each failure case the old name, caption, file name and unsaved state must all come back, and in the read-only and disk-full cases the older file must stay unchanged.